Two problems in the Qt controls. First, a label whose font is the symbol font ("KIV Sans Serif") shows the raw Latin-1 characters of its caption instead of the symbols those codes stand for. It should show them, and it should switch back when the font changes. Second, a right click on a memo with no PopupMenu brings up Qt's own Copy/Paste menu. The right click should still reach the program's OnMouseDown.

TLabel::ShowCaption turns Text() into a QString with QText, so the font plays no part in it. A caption such as "\u00b8" therefore stays "\u00b8" even when the font is the symbol font, where that code means ☉. I'll have it go through DisplayText(Font(), Text()) from qt_bridge.h, which probably already maps symbol-font codes for other controls. The caption only gets rebuilt when the text changes, though, so a later SetFont would leave a stale string. To fix that I'll override ApplyFont: it calls TControl::ApplyFont and then ShowCaption. The accelerator stripping and the auto-size step stay as they are. A test should set the caption, switch to the symbol font, change the caption, then go back to Arial, checking the QLabel text at each step.

In TMemo::WidgetEvent, the ContextMenu event currently falls through, so Qt's standard menu appears. I'll consume it when there is no PopupMenu and let it through when there is one, so the program's menu is unchanged. A right-button press the viewport leaves unhandled also propagates to the editor widget itself, and that second delivery could report the press again. So any press, release or double click whose target is the editor itself is swallowed, while events on the viewport go on as before. The test should send a right press, a context-menu event and a release to the viewport, then expect exactly one mbRight OnMouseDown and no visible QMenu.